Today the wanted fields' lists (calls, countries, prefixes, grids) live only inside the wanted-fields control, so the decode road has to reach into the form to mark wanted decodes. The lists should be held in the shared station state, where the decode road reads them. Each list must keep its own entries, and a number naming no list must neither store anything nor disturb another list.

Right now WantedControl keeps a private array, m_lists, indexed by Field, and wantedChanged() rebuilds the entry for a field from its cleaned text. Anything downstream that marks decodes has to ask the control for those lists. I want StationState to own them, as it owns the other shared values, with one list per number: WantedCalls, WantedCountries, WantedPrefixes, WantedGrids, and WantedLists as the count. The control takes a StationState reference and writes through setWantedList(). Its list() accessor reads back through wantedList(), mapping each Field to a state number with a small switch. The `fields` sentinel maps to WantedLists, which names no list.

Because the state takes a plain int, the bounds matter. Anything below WantedCalls or at or above WantedLists has to be refused. setWantedList() returns false and changes nothing, and wantedList() returns an empty list, so a bad number never indexes past the array. The constructor change means whoever builds WantedControl now has to pass the state; those call sites still need a look. The state header's notes on who writes and who reads also need a line for the wanted lists.

The test fills every list with a distinct marker, writes entries to one number, and checks three things: the return value, that only the named list changed, and what reads back. It runs over each valid number plus -1 and WantedLists as the two out-of-range edges.